The app's window texts (main window title, About box, file dialogs, message boxes, status-bar "Ready", toolbar caption) are either hard-coded English or fetched by scattered copies of the same localized-lookup code. They should all follow the chosen interface language, including right after the user switches it.

In InitInstance the main window title comes from an inline lookup. It takes g_pILocal->GetText(98), falls back to "Lexido" when there is no locale object or no text, and converts the result with FromCodePage using CDrill_SdiView::InterfaceCodePage(). CAboutDlg carries its own private Text helper with the same logic. The file dialogs pass no title of their own, the message boxes use literal English strings, and the frame uses tr("Ready") and tr("Toolbar"). Each copy can drift, and none of them follow a language change made after startup.

I'd rather have one shared helper, LclText(index, fallback), in a new WindowTexts header than a local helper per file. The title call then shrinks to LclText(98, "Lexido"), and that header no longer needs CodePageText.h. The null-locale and null-text fallback has to behave exactly as before. The other callers move to the same helper, and the frame gains ApplyInterfaceTexts, called from the view whenever the language is set. A test should check that the title falls back to "Lexido" when no locale object exists.